The RhoskFamily controller class can query and configure controllers, drives and units, but it cannot create a unit or change an existing unit's layout. Because of that, unit creation and migration requests that the dispatch layer routes to this family have nowhere to go. The family needs to create units of a given RAID type, stripe and subunit group size over a list of drives, optionally split into volumes. It also needs to start a migration of an existing unit, turn a single-drive unit into a mirror, and announce new units to the operating system.

Today the RhoskFamily header has sections for controller, drive and unit queries and settings, then the battery backup section. There is nothing for creating or migrating units. The dispatch layer is getting CreateUnit, CreateUnitWithVolumes and StartMigrateUnit entries. It picks the family from the first drive's controller and routes creation "both", volumes "from 6" and migration "newer". So this family probably needs matching static entry points with the same argument shape. I'm adding a section backed by a new rhosk_create.cpp.

I'll use one CreateUnit that takes groupSize, an inPlace flag and optional volume sizes, instead of four overloads like the Api layer has. The plain, with-group and with-volumes Api variants then collapse onto one implementation. When inPlace is set, the same call changes the layout of the existing unit named by `unit` instead of creating a new one, so the creation code builds one data block and only the send differs. That is why I'm splitting out the low-level senders: SendCreateUnit, which returns the new unit number, SendUnitUpdate for the in-place case, and AddMirrorUnit. StartMigrateUnit becomes a thin caller, and ConvertSingleToMirror picks the first free drive in the list.

There are a few edge cases. Volume sizes arrive in the callers' unit (GB × 2^20) and the controller wants 512-byte sectors, so the conversion has to stay exact and must not overflow. The header comment should state both units. The controller is the first drive's, so an empty list has to be rejected before anything indexes into it. The dispatcher records API error 36 for that, but I should check how this family handles it too. Tests should pin down the sector conversion of the volume sizes, the unit id written back to the caller, in-place updates that keep the unit's id, and mirror conversion that picks the first drive no unit holds. The emulator now derives unit_flags, so "held by a unit" can be observed.